The test fixture that runs a real snmpd only works over IPv4. It always binds the agent to 127.0.0.1, and its helpers for finding a free UDP port and for sending a datagram and reading the reply are hard-wired to IPv4 sockets. The SNMP session code is gaining IPv6 agent support, so the test suite needs a way to run snmpd on the IPv6 loopback (::1) and talk to it there. Callers should be able to pick the loopback family when they build the fixture. Existing IPv4 tests should keep working.

Today the fixture is IPv4 everywhere. The Socket wrapper always opens an AF_INET datagram socket. The loopback() helper builds a sockaddr_in for 127.0.0.1. FreeLoopbackUdpPort binds that address with port 0, asks getsockname for the port, and reads sin_port. UdpExchange connects to 127.0.0.1 on the given port. The generated snmpd configuration writes "agentaddress udp:127.0.0.1:" and "rocommunity ... 127.0.0.1". The session code now resolves with AF_UNSPEC and keeps both AF_INET and AF_INET6 addresses, so there is nothing here to test its IPv6 path against a real agent.

My plan is to add a Loopback selector. Its Ipv6 value is the only one this file tests by name, and its other value means IPv4. The fixture constructor takes it and stores it in m_loopback, and it flows into FreeLoopbackUdpPort and UdpExchange. Socket drops its default constructor and takes the family explicitly, so no call site can quietly stay on IPv4. For the address I want one holder, not two branches in every helper: a small struct around sockaddr_storage with a length, a family() read from ss_family, and a get() that returns a sockaddr pointer. The bind, getsockname and connect calls can then be written once, taking address.length and not sizeof of a fixed struct. The other way, templating the helpers on the sockaddr type, would spread the change further for no benefit in a test helper.

One detail is that getsockname needs the size of the whole storage as its in/out length, not the length used for bind. That is why size starts at sizeof address.address. Reading the port back still has to branch on the family, sin6_port against sin_port. Every sockaddr_in6 field I set starts from a value-initialised storage, so sin6_flowinfo and sin6_scope_id stay zero, which is what ::1 needs.

On the snmpd side, the IPv6 transport is written "udp6:[::1]:port". Access for IPv6 sources needs rocommunity6, not rocommunity, with ::1 as the source. I'll pick each of these three pieces with a ternary on m_loopback, so the IPv4 text stays exactly as before. The probe in waitUntilAnswering must go to the same family, or it would wait on 127.0.0.1 while the agent listens only on ::1. So it passes m_loopback to UdpExchange as well.

There is one edge case. On a host with IPv6 turned off, socket(AF_INET6, ...) or the bind fails. FreeLoopbackUdpPort then returns 0, and startOnce already turns that into "no free UDP port", so it fails cleanly and does not hang. Tests using IPv6 may want to skip on that error. The header has to declare the enum and the new parameters, and probably gives them IPv4 defaults so the existing callers build unchanged. That still needs a look.

A test should start the fixture with Loopback::Ipv6 and open a session to "::1" or "[::1]:port". It should check that a Get succeeds and that the session's agent address is AF_INET6 with the fixture's port. The IPv4 tests, left as they are, show that the default path has not changed.